Every bus access is decoded the moment it is captured, and the bus monitor window is built at startup, even though most runs never open it. That cost falls on every run. Decoding should wait until something reads the result, and the window should be built only when it is first opened.

Today frmBus::refresh returns early if the window is hidden or if capture_.accesses() has not moved since seenAccesses_. Otherwise it syncs the model. It assumes the capture has already decoded every access it recorded. I want the capture to store raw accesses cheaply and decode them only when asked, through capture_.decodePending(). With that, nobody pays for decoding until something needs frames. The view's tick is one natural place to ask: after updating seenAccesses_ and before the model syncs. Because the early return comes first, a hidden monitor never triggers decoding. I am not decoding in the observer path, which would keep the per-access cost I am trying to remove.

Other readers also have to decode first. saveCapture does, so it now takes a non-const BusCapture. Program builds frmBus lazily, and frmEntry gets a callback that returns the window instead of a reference to it. A test should check that decoded results appear when the view refreshes: read-back rows with each chip's word in its own column, and the MUTE line texts.